When a connection to an RFC 2217 server drops in the middle of a session, the device can wrongly report "busy" if unread incoming data happens to look like a refusal message. That report should only appear when a server refuses a new connection while it is being opened. Error messages should also show IPv6 peers in brackets, so the host and port can be told apart.

Right now `Lost` marks the link as lost and then checks the unread bytes in `data_` from `dataStart_` onward with `SaysInUse`. If that matches, it fails with the EBUSY text. `Lost` can run at any point in a session, so serial traffic still in the buffer during a normal disconnect can be read as the server's refusal, and the user gets the wrong reason. The refusal only makes sense right after connecting, when `Negotiate` or `AskForSettings` fails because the server said so and hung up. So I'm moving the check into `Open`'s failure path and only doing it when `lost_` is set. That way a negotiation failure for any other reason keeps its own message. `Lost` goes back to reporting only the plain "connection to … is lost" text.

At that point `Fail` has already run once from `Lost`, so calling it again with the EBUSY text probably replaces the stored message. I still need to check that `Fail` overwrites instead of keeping the first error. Separately, `peer_` is currently host plus ":" plus port. An IPv6 literal is ambiguous that way, so I'll put brackets around any host that contains a colon. Tests should cover four cases: a server that sends the in-use text and closes during open gives EBUSY; a mid-session drop with similar-looking buffered data gives the lost message; a negotiation failure without loss keeps its own error; and an IPv6 address appears bracketed.